The access specifiers in this header (public/private in CTWDB_Table, CTWDB_Attribute and CTWDB_AttributeList) sit flush at column zero. That clashes with the project's indentation style, where access labels are indented inside the class body. Bring the header into line so formatting checks and reviews stay clean.

Every class in this header writes its access labels at the left margin, with members indented four spaces beneath them. This holds for CTWDB_Table, CTWDB_Attribute, and CTWDB_AttributeList, which also carries a TW_DECLARE_DYNAMIC line before its public section. The wanted style indents the labels two spaces, halfway between the class brace and the members. This is probably what the formatter's access-modifier offset produces. So the need is purely cosmetic, and I only shift each public: and private: label. Members, comments and declarations stay as they are.

I will not reflow the whole file or touch member indentation. Doing so would turn a whitespace-only fix into noisy churn. There is no behavioural edge case here, because no declaration, export macro or signature changes. Other headers probably share the same flush-left labels and may need the same treatment, which still needs a look. No test is required beyond confirming that the build still compiles and that the formatter reports this header clean.